The Bayes engine is built around a user-interface dependency. When a save fails, it reports through that object, so the caller never learns about it. Saving should instead report success or failure to whoever calls it. Shutdown should be able to return that result too, so that headless tools such as the fuzzer and the benchmarks can check saves without a recording UI.

Right now BayesEngine takes a Clock, a FileSystem, a UserInterface and a RecomputeMode. The fuzzer builds a RecordingUi only so it can construct the engine. It sets the public databasePath field, reads the public WordDatabase member, and calls Save(1), whose result it ignores. At the end it checks that ui.boxes is empty as its only sign that nothing failed. The destructor also saves silently. I want Save to return a Status, the flag to be a bool, and the engine to stop depending on the UI. That removes the only channel a failure travels through today.

For shutdown I am adding an explicit Close that returns the save's Status. The destructor then calls Close only if nothing has closed the engine yet, so an owner that never closes still gets its file written. While I am at it, the public fields become accessors and setters such as SetDatabasePath, WordDatabase() and databaseClean(). That means the benchmark and the filter tests have to change as well.

In the fuzzer, every Save and the final Close must be checked as ok, and the ui.boxes check goes away. The round-trip test still has to show that repeated load and save cycles settle on identical bytes.